When the full-text index for "Text in Document" searches is built in the background after start-up, the window gives no sign of it. Users cannot tell whether the index is still being built or how far along it is, so an early text search that finds few documents looks like a bug. The status bar should show the progress while indexing runs, with text such as "Indexing documents 1,234 of 40,000" and a bar, and should drop it when indexing ends. The window must not grow wider because of it.

The status bar today holds three permanent panels: date, time, and the status text, which stretches with factor 1. Its height is fixed in twips, and the status text panel's minimum width is probably set elsewhere in the constructor to 8145 twips, since I restore that value later. Nothing reports the background text index, and the program side now starts that index after the window activates. So the status bar needs its own area that the program can feed with counts and hide at the end.

I plan to add a container widget after the three panels, holding a label and a QProgressBar in a horizontal layout, and hide it at first. The whole area gets a fixed width of 5400 twips, kept in a constant, so it does not jump around as the numbers grow. The bar is capped at 2400 twips. The label's horizontal size policy is Ignored, so long counts are clipped and cannot widen the area. The bar hides its text and gets an accessible name, since the label already says the words. The numbers are formatted with an English locale to get the "1,234" grouping the header comment promises. I expose the container through an accessor so tests can find it. Giving the widgets object names also lets tests and style sheets find them.

The width problem is the main point. If I only show another permanent widget, the minimum width of the status bar rises by 5400 twips and can push the main window wider. So when the area goes from hidden to shown, I lower the status text's minimum to 8145 minus 5400 twips, and I restore 8145 when I hide it. That way the two together ask for no more than before. I do this only when the area goes from hidden to shown, not on every progress call. For the bar I use a fixed range of 0 to 1000 and compute thousandths from qint64 counts, rather than feeding raw counts into an int range that could overflow. A total of zero gives a value of 0 and avoids dividing by zero.

Tests should check these things. The area stays hidden until the first progress call. The label reads exactly "Indexing documents N of M" with grouped digits. The bar value is in thousandths. The area hides again when indexing is done. The window's width does not change while the area is showing.